After a CSV import, the comments on the import command functions still describe the final step as "notice -7", a bare magic number. A reader cannot tell from that what the views are told. The comments should say plainly that the views are informed of the added records.

The header comments on ImportCsvCommand and FinishImportCommand describe the tail of an import. The set is requeried on the record that was current, then "notice -7" goes out, then the count is reported. The -7 means nothing to someone reading the declarations. They would have to dig through the notification code to learn that it tells the views records were added. The change probably goes along with replacing the literal with a named notice elsewhere. Even if it does not, the documentation should state the intent rather than the number.

I only reword both comments to say the views are told of the added records. The declarations and signatures stay the same, and so does the note that FinishImportCommand returns false when the import does not complete. Behaviour does not change, so no new test is needed. Any existing test that checks the notice sent after an import should still pass. I should check that the implementation sends the notice the new wording describes, so the comment and the code agree.